Reading a host page in the limited child process uses far more memory than the page's size warrants. Every PARAM's text is held several times at once: in the parse tree, in the page's objects, and again in the encoded reply. A large page of methods can therefore fail in the child even though the page itself is modest. The child should keep only about one reply's worth of PARAM text while it reads. What reaches the parent must stay byte for byte the same: the same PARAMs, the same control, and the same refusals, including an object id that is not on the page.

Today `ReadPageInChild` works in stages. It reads the bytes, then copies them through `DecodePage`. It runs `ReadPageObjects` into a `PageObjects`, which holds every PARAM as `Text`. It picks the control with `ChooseControl` and fills a `ReadPageParams`. Only after all that does `ReadInChild` pass the result to `EncodeReply`, which turns each name and value back into UTF-8 in a fresh string. At the peak, the parse tree, the UTF-16 objects and the growing reply all hold the same text together. That is probably what pushes a page full of methods over the child's limits.

My plan is to write the reply while the parse is walked. I will split the PARAMs encoding into three parts: a head, each PARAM as it is met, and an end that carries the control. The head's object flag and PARAM count are not known until the walk is done. So the head writes placeholders at fixed offsets, and the end writes the real values over them. The control can only be chosen at the end, once the id can be checked against all objects, so it goes last. An id that is not found must still throw `HostObjectNotFound` from there. I could keep `ReadPageParams` and just free things earlier, but the `Text` copies would still sit beside the reply. Writing the text straight from the parser's UTF-8 avoids both the second copy and the round trip through UTF-16. I will also decode from the taken bytes rather than a copy, and leave the parse tree to the child's exit instead of freeing it.

The risky part is byte equality. Text that goes straight to the reply skips the `ToText`/`ToUtf8` round trip that the old path made. Entities such as `&#xD800;`, `&#0;`, `&#x10FFFF;`, a raw NUL, and non-BMP characters must therefore come out the same either way. PARAM order and the control's param indices must also match across several cases: nested objects, PARAMs inside `noscript` and `template`, PARAMs outside any object, OBJECTs inside `svg`, and table content that the parser moves elsewhere. The `kMaxReplyParams` refusal has to keep working during the walk.

The test should build the old `ReadPageParams` with `ReadPageObjects` and `ChooseControl`, and require the walked reply to equal `EncodeReply` of it. It should cover a row with a chosen id and a page with no object. It should also check that an unknown id throws. The fuzzer should make the same comparison on arbitrary pages, and check that decoding the taken bytes matches `DecodePage`.